Running `daqctl --sim FILE list` with a scenario file the simulated bench cannot accept does not reliably end in a clear refusal. Examples are a path that is a folder, absurdly deep nesting, an out-of-range clock, a misspelled key, two boards on one slot, a duplicate key, or more boards than the PC's I/O space can hold. Such a file should never crash the tool or print partial output. Each one should stop the command with a message naming the file and the exact problem, exit with status 2, and write nothing to stdout, so users can fix their scenario.

The existing tests in this file cover how an application process picks up, or ignores, the bench from its environment. Nothing drives daqctl end to end with a scenario the bench rejects. So a refusal that works inside the library is not checked at the point users actually meet it. For example, the loader may produce a good message, but the daqctl front end could still turn it into an abort, a different exit code, or output on stdout. Some inputs are also hazards in their own right. A hundred thousand nested brackets can overflow a recursive parser's stack, and a hundred thousand boards could exhaust something before validation runs. Those need to end as messages too, not crashes.

I want one table-driven test that runs the real binary through `Start` with `DAQCTL_PATH` and `--sim path list`. For each case it checks four things: status is 2, stderr contains the expected message fragment, stderr contains the path, and stdout is empty. Keeping the cases in a single table, rather than one test each, makes the contract plain: every kind of bad scenario gets the same treatment. Cases with no path of their own write their text to a temp file and remove it afterwards. The folder case uses `/tmp` directly because the path itself is the input. The messages I expect are specific. The nesting limit is 32 levels. The clock range is 1 to 1000000000. Unknown keys are reported with their full dotted path, such as `boards[0].channels.3.frequncy`. A slot clash names both boards. A leading zero in `device` is rejected. A key given twice is rejected. The board count limit is 224.

Some of these messages probably do not exist yet, or are not routed through daqctl's error path. So the loader and the command front end need a look. Duplicate-key detection and the nesting limit may need work in the JSON reader. The board-count check should ideally run before per-board work. The path must appear in every refusal message.